In the test AReplyOfTheNulAloneIsTheEmptyTextOrOneEmptyName, each table case carries its own expected result, yet every case expects the same thing: a single empty string. This repetition makes the table long and noisy, and suggests a variation between cases that does not exist. Slim the table so each case states only its name, request code and ask, and have the loop check the one shared expectation directly. The test's behaviour must stay exactly the same.

The cases table in this test has four rows: text, quiet text, in/out item name and name list. Each row carries a `read` vector member, and in every row that vector is {""}. The loop programs the host with `nulAlone` for the case's code, calls `c.ask(read)`, expects true, and then compares `read` against `c.read`. Since the expected value never varies, the per-case field adds nothing. It also forces each row to be spread over four to seven lines and tempts a reader to look for a difference that isn't there. I plan to drop the field from the struct and compare against `std::vector<std::string>{""}` in the loop. That matches the test's name, which already states the invariant: a NUL alone is the empty text or one empty name.

This is purely a restructuring. The host programming, the asks and the true-return check stay as they are. The name-list case still pre-fills "stale" and "names", so the assertion still checks that the list is replaced by exactly one empty name. I'll also compress each row onto fewer lines now that it is shorter. I considered keeping the field in case future cases expect something else. Any such case would belong to a different test, though, since this one is defined by the single-empty-string outcome. Nothing outside this test should depend on the struct, because it is local to the test body.